The report tool reads a whole trace and returns only its summary. It cannot yet write a web page that steps through the run tick by tick, because nothing outside the reader ever sees each tick: which process ran and which processes waited in the ready queue. Whoever drives the reader needs to be handed each tick as it is read, without holding the whole run in memory.

Right now TraceReader takes only `explain`, and readTrace builds it from `explain` alone. The reader passes the opening's policy, rules and settings into RunReader once the listing starts, and the only thing that comes back at the end is a RunSummary. The per-tick state, meaning the running process and the ready queue the scanner reads, stays inside RunReader. The new page needs that state in order, so I am adding an optional observer pointer. It defaults to null so current callers keep their behaviour. TraceReader stores it and hands it to RunReader when it emplaces the run, and readTrace forwards it too. I prefer this to collecting every tick into the summary, because long runs are already spilled to keep memory bounded.

Inside RunReader, the ready-queue scan has to record entries whenever there is an observer, not only when a tick is judged or explained. Each whole tick is reported at endOfTick, and a cut trace's last tick at finish. A cut trace's last tick should be reported only if its lines are whole apart from the closing empty line, and not if it stops before its ready queue. Tests should cover how many ticks the observer sees and their queues, with and without a queue line, for both whole and cut traces.